A half-written part file can outlive a command that a signal interrupts, and each place that must undo something on SIGINT, SIGTERM, SIGHUP or SIGQUIT installs its own handlers. These handlers can overwrite one another. Interrupted commands should clean up reliably, even when several cleanups are live at once, and signals the process ignores should stay ignored.

Today PartFile holds a raw int fd_ and an int slot_ where "the signal handler finds the name", with -1 meaning not covered. So the part file has its own signal bookkeeping. The echo-off and raw-terminal code each install handlers for the same four signals and save the old actions. Where these overlap, each one overwrites what the others installed. I want one shared guard, RestoreOnSignal. It takes a noexcept restore function and an argument. The first live guard installs the handlers, the last one puts the old actions back, and on a signal every live restore runs, newest first. It stores its own slot, and covered() reports when no slot was free.

PartFile then holds an Fd instead of an int, which probably lets me drop the manual close bookkeeping. It holds a RestoreOnSignal member in place of slot_. Its restore is presumably an unlink of the name. The signal handler reads name_, so I make it const so it can never change under the handler. The guard must also be declared after name_, so it is destroyed first. The part-file source needs its own signal code removed and its constructor reworked; I still need to check that. Tests should cover several guards alive at once, restores running newest first, an ignored signal staying ignored, and the part file being gone after SIGTERM.